The analyser assumes every sACN sender's sequence counters wrap through 0. QLC+ runs its sACN counters 1..255, so its streams are probably misjudged. The analyser should learn from the traffic whether sACN counters skip 0, as it already does for Art-Net. The test sender needs to be able to produce such streams so this can be checked.

The test sender's Reset and Advance both treat `m_s.sacn` as meaning the counters run through 0, the same as `zeroInCycle`. So the scripted sender has no way to produce an sACN stream numbered 1..255. The receiving side makes the same assumption. LearnFraming forces zeroInCycle for sACN, FrameAssembler::Start ORs in the protocol, and SequenceStep bypasses the 255→0 check for sACN. I'm removing those shortcuts so sACN is judged by seeing a step from 255 to 0. One difference remains: a lone 0 from an sACN source is still not treated as unnumbered.

In the sender I'm adding a `sacnSkipsZero` script option and one `ThroughZero()` predicate used by both Reset and Advance. That predicate means sACN without the skip, or zeroInCycle. Using one predicate keeps the starting value and the stepping from drifting apart. With the skip, sACN takes the 1..255 path, including the offset remapping that keeps the start off 0. The new case should pin this down: per-universe sACN counters that skip 0, shuffled, with offsets {1,1,1,0}, run long enough to wrap. It should report universe 3 by -1 and nothing missing or incomplete.